Two of the flow-line tests build the same linear temperature field, a 4 by 4 cell square with T = 2x + 3y held on its border, and then solve it. Each does this with its own copy of the nested loops that set the border temperatures, followed by the tightening and solve steps. If the field or its border rule ever changes, both copies have to be kept in step by hand. I'd like that setup written once and shared by both tests. Each test should keep exactly the assertions it has now, and a failed solve should still stop the test that hit it.

Right now FlowLinesCrossALinearFieldsIsothermsAtRightAngles and HeatFlowFillTakesTheLegendColourOfItsValue each do the same setup. They call Square(4, 4), loop i and j over 0..4, and on the border (i or j equal to 0 or 4) add a NODE_TEMP condition at both k = 0 and k = 1 with value 2i + 3j. Then they call Tight() and assert that Calculate() returns an empty string. The two copies match. The second test also carries a comment about conductivity 1, depth 1 m, flux (-2, -3) and the 3x - 2y flow across a segment. That comment describes what that one test checks, not the setup.

I'll put the setup in a fixture method on FlowLines next to Square and FlowLinePicture. I'll call it LinearField and put the T = 2x + 3y border description on it. The flux comment stays in the heat-flow-fill test, because only that test relies on the flux values. A free helper taking the fixture would also work, but Square, AddNodeBc, Tight and Calculate are already fixture members, so a member method is the natural fit.

One catch is the ASSERT_EQ on Calculate() inside the helper. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. Left alone, a failed solve would let the test go on and read T or build quads from an unsolved model. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour, where the test stops at the failed solve. The helper has to return void for ASSERT_EQ to compile in it, and it does. The static_cast to float on the boundary value stays as it is.

Nothing else needs to change. Each test's own checks stay the same: the first still asserts T(2, 2, 0) is near 10 and then builds section flow quads; the second builds quads and checks the stream function and fill colours. The tests themselves are the check. Both should pass as before, and T(2, 2, 0) being near 10.0 confirms the shared field is the same one. I could also search the file for other tests that build this field by hand and move them to the helper too.